The control window's startup code repeats knowledge that belongs elsewhere. Button and label captions are written once when the controls are built and again in Form_Load. The list of controls disabled until a movie opens is spelled out inline. Startup tokens are sorted into movie, list file or other by a classifier that is private to command-line handling. The controls headers are also moving out of the app folder. The goal is to keep one source for captions, for the "no movie open" enabled state, and for file-kind rules, while startup behaviour stays exactly as it is.

Today Form_Load follows the load steps by number. Step 1 is a comment saying the mixer is opened and HScroll2 prepared. Step 2 places the window at 480,480 twips. Steps 3 and 4 set the captions of Command1 through Command16 and Command19 through Command23 and of Label1 to Label3 one by one. Step 5 configures the timers. Step 6 disables a long inline list: HScroll1, most transport and list buttons, Check6, cmdDown and cmdUp. It then sets Check3 to 1. addStartupToken calls command_line::kindOf and switches on its TokenKind to decide whether a token is a movie to append or a list file to read, and runCommandLine calls kindOf again and compares it with TokenKind::Movie.

Each of these is a duplicate. The constructor's button factory also takes a caption, so every caption lives in two places. The controls that are greyed out with no movie loaded will need to be greyed out and restored again from playback code, not only at load. Whether a path is a movie or a list file is a playlist question that the file and folder pickers will also have to answer, so it should not be owned by command-line parsing. I am also moving the control headers from app/controls to controls, which means every include here has to change anyway.

My plan is to give Form1 a single captions routine and call it where steps 3 and 4 were. The button factory drops its caption argument, so the strings are written only once. Step 6 keeps HScroll1 and Command2 as explicit calls and hands the rest to a routine that enables or disables the movie controls as a group. That same routine can later re-enable them when a movie opens. I still need to check that its set matches the old list exactly: Command7, Command8, Command4, Command5, Command6, Command9, Command10, Command11, Command3, Command13, Command14, Command15, Command19, Command21, Command22, Command23, Check6, cmdDown and cmdUp. A missed or extra control would change what a user can click before anything plays.

For classification, I will use a file-kind helper from the playlist folder. It exposes an isMovie predicate and a ListFile kind. addStartupToken becomes an if/else: movies are appended, list files go to readStartupList, and anything else is ignored as before. runCommandLine's check of whether the new entry came from a movie uses the same predicate. Having a predicate rather than an equality test leaves room for several movie kinds. I should confirm it accepts exactly what the old Movie kind accepted, case rules included. The list_box include becomes unused here and goes away. Step 1 becomes an explicit TODO(volume), because the mixer is not opened yet and the old comment read as if it were.

There are edge cases. A token that is neither a movie nor a list file must still add nothing and must not move the selection. A list file that adds no entries leaves the count unchanged, so nothing is selected. A list file that adds entries selects the first new one, at index before, while a movie selects the last entry. That logic is unchanged, but it now depends on the new predicate agreeing with addStartupToken's own choice, which it does because both call the same function.

Tests should cover several things. Every caption and label text should appear after construction and load, including the half-width katakana strings. After Form_Load, HScroll1, Command2 and each of the other controls should be disabled, Command1 should stay enabled, and Check3 should be 1. A command line mixing a movie, a list file and an unknown token should yield the right playlist contents and the right selected index. Command-line code that still refers to kindOf needs a look, in case it should switch to the shared helper too.